The list can only be filtered by the search line. Users want to narrow the records by date and awareness from a calendar and an "On this day" view, with the active filters shown just under the search line. The count should read "Found: X of Y" while narrowing is active, not "Records: N".

A new filters component will narrow the model through RecordModel::narrow and widen. RecordSearch needs two things for that. First, the filter bar has to sit between the search line and the list. Today RecordSearch only exposes the whole panel through listWithLine. I'll add addUnderLine, which takes the panel's layout as a QVBoxLayout and inserts the widget at the list's index. The cast assumes the panel's layout really is a vertical box containing list, which the constructor probably sets up, so I should check that. Handing out the raw layout instead would leak the panel's internals.

Second, showCount only checks model->isFiltered(). While a narrowing is active with no search text, the count would still say "Records: N" and hide the fact that records are missing. It should also check model->isNarrowed(). A test should pin down three things: a narrowed model with an empty search shows "Found: %1 of %2"; after widening the count goes back to "Records: %1"; and a widget added under the line lands right above the list.